The installer window always opens in Italian, ignoring the user's locale. Reinstalling always proposes HomeFolder/Karvelon, even when the registry records an earlier installation elsewhere. Message box captions stay in English whatever language is picked. The window's class name, TForm1, says nothing about its role.

Today FormCreate hard-codes kLanguageItaliano and fills the destination field with WithTrailingSlash(HomeFolder) + "Karvelon". The fix belongs in the form. It should take the first language from the environment, the same way the scanner's window does, and check the matching language button. It should prefill the destination from the installation recorded in setup_.Installer.RegistryFile. Box captions should come from the catalogue, with the English constants used only as a fallback. While I am reworking the class, I am renaming TForm1 to TSetupForm, so the header, the handlers file and the form's source all need updating.

In main, the only work is to follow the rename. The application name still comes from kCaption, the constructed window becomes TSetupForm, and the startup error box still uses kErrorCaption. That box appears before any catalogue is loaded, so keeping the fixed English caption there is correct, not an oversight. A build of main and a test that constructs the window are enough to pin the rename down.